Conversions always crop the black bars around the picture, and nothing lets a user keep them. I want a remembered, per-run setting that keeps the bars for every output format. It should default to cropping, so existing behaviour and saved settings stay as they are.

Today TcdSettings has 82 published properties, plain members stored under their own registry names, with HotDirJobs last. ConfigureJob picks a format's setter and passes nothing about cropping. I take it that cropping is the engine's default. So the setting to add is a bool CropBlackBars, declared after HotDirJobs and defaulting to true. When it is false, ConfigureJob adds the engine's CROP parameter set to "Off", once, after the format branch, so it applies to every format. I don't add a crop parameter inside each set*Settings function, because that would repeat the same line six times. I also don't send "On" when the setting is true, because the engine already crops by default.

Adding a member changes several counts. The kProperties array grows to 83, with P(CropBlackBars) appended in declaration order, which is also the save and load order. The header comment and the destructor comment need the new number. The hand-written expected list needs a Boolean "true" row. The tests must pin 83 settings, 87 published properties counting the four base ones, an out_of_range error at index 87, and 4 plus 83 stored names. Older saved files lack this value, so loading should probably fall back to the true default, and I still need to check that.